The follow-up visit and the ticket SMS each run their own copy of the same pre-dialog check: the user's right, a bill number, the ticket stored and still open. The two copies can drift apart in order or in wording. I want one shared check that both use, and each keeps its own right and its own "ticket closed" message. What the user sees and is told must not change.

Today FollowUpService::check builds a TicketService and tests the right from followUpRight(), which is TicketModel::rightsPrefix() plus "10". It then refuses silently on a blank billNo, says Text::NoData for a non-positive id, and passes on the state message when the ticket cannot be read or does not exist. A closed ticket gets ticketText::closedNoFollowUp(). TicketSms::check repeats the same sequence with roApprove (operation 09) and closedNoSms(), and then requires at least one staff row. Each service also declares its own Check struct with go and refusal. I plan to move the common part into one guardOpenTicket helper that takes the right operation, the id, the bill number and the closed text, and returns a shared TicketGuard. The follow-up check becomes a single call, and the SMS check calls the helper first and then adds its staff test.

The order of the steps matters and must stay as it is. Missing right comes first, then a blank number (go false with an empty refusal), then the id, then the read state, then closed. For the follow-up I pass TRightOp::roUnapprove, because its code is probably "10" (030110). I still need to confirm that mapping, since getting it wrong would quietly swap which right is checked. The Rights.h and TicketModel.h includes become unused here. Callers and tests move from the old Check type to service::TicketGuard. The existing case tables should keep pinning go and refusal for every branch, for both services.